When a save fails at shut-down, the report cannot tell whether the earlier file is still intact. Today it only checks beforehand whether a file existed at that name. The user should be told accurately whether their previous settings, memory or tape file survived unchanged.

Today saveAll asks QFileInfo::exists before each write and uses that to phrase the failure. But a file that existed may have been replaced, or the failure may come after the rename, for example when the folder sync fails. So "existed" is not the same as "still there as it was". Only WriteAtomically knows at which step it failed. I will give both overloads a trailing optional bool* previousKept, defaulting to nullptr so existing callers are unaffected. It is set on failure to say whether a file was at the name and is untouched. Putting it last, after Folder, means callers that want it must pass Folder::Kept explicitly.

TapeLines::Save, App::writeFile and the Settings and Memory writers thread the pointer through. saveAll then drops QFileInfo. writeFile clears the flag first, so the early return for a file that could not be copied aside at start-up reports false. Tests should pin cases such as a lock failure that keeps the old file and a sync failure after the rename that does not.